The main window has no note palette. While editing on the staff page there is no floating palette window beside the score, so the tools a user expects to pick from are not on screen. The palette should appear whenever the main window is showing the staff page. It should disappear when another page is chosen or the main window is hidden or closed. Its screen position should be remembered in the program's INI file across sessions, under the PALETTE section. Tests need to be able to point the main window at their own INI file instead of the real one.

Today the main window builds its selectors and pages, fixes its size, accepts drops and runs formCreate. Nothing in it creates a palette. closeEvent only asks about unsaved changes and then accepts. tabChanged redraws whichever page comes on view. The palette window class in score/palette_window.h takes the session and an INI path, so the main window has to know where the INI lives. At present it has no such path.

I'll pass an iniPath argument to the constructor, placed before parent so existing callers that leave it empty keep working. When it is empty, the main window falls back to AppPaths::forRunningProgram().iniPath(). I'll store it in iniPath_ and create the palette as a child of the main window after the pages exist. That way it lives as long as the window and Qt deletes it with it. I'd rather hold a raw pointer under Qt parent ownership than a unique_ptr, because a unique_ptr would give the palette two owners.

Visibility has several entry points, and each needs handling. In tabChanged, the palette is visible only when the page is tabScore and the main window itself is visible. Without the isVisible check, switching pages on a hidden window would pop the palette up. showEvent shows the palette if the staff page is current, because tabChanged may fire before the window is ever shown. hideEvent hides it. On close, once the unsaved-changes prompt lets the close go ahead, a new formClose saves the palette position and hides it. Saving belongs there and not in hideEvent, so that a close the user cancels writes nothing and leaves everything alone. The header needs the forward declaration, the new overrides, formClose, the two members, and a frmPalette() accessor for tests.

The test fixture should hand the window a temporary pokopen.ini. The test should show the window and see the palette visible, switch to tabExp and see it hidden, then switch back and see it again. It should then move the palette to 321,123, close the window, and check that the palette is hidden and that PALETTE/X and PALETTE/Y hold those values. That pins down both the visibility rule and the position being saved on close.